The check that a call gives up at once, rather than searching names for an hour, when no file can be made in its folder is written inline in a single copy test. Other calls that search for free names need the same check: a missing folder as root and a root-owned 0755 folder as nobody. It should be one shared test helper, so each such test states only what failing means for its call.

Today TemporaryNameSearchStopsAtTheFirstRealFailure holds a table of two cases. Each has a folder, an asNobody flag and an unblock lambda. It runs CreateTempFile and CopyFileSafely in a child through inChildUnblockedAfter with a 3 s limit, expects exit 0 and no unblock, and checks that the folder ends up empty. The setup is generic and only the calls are specific. I will lift it into a helper beside pattern() that takes the parent folder and a predicate fails(folder). The two cases follow from a single locked flag: locked means becoming nobody first, then chmod 0777 to unblock; missing means mkdir 0777. I will not keep the table of lambdas.

The caller still has to make dir mode 0755 and dir/locked mode 0755, so I will say so in the helper's comment. A failed becomeNobody now simply yields exit code 1, not 120. For the emptiness check I will run find with -mindepth 1 and compare its output with "". A missing folder that was never unblocked gives empty output too. Afterwards I remove dir/missing and set dir/locked back to 0755, so the next case and any later use start clean. The copy test shrinks to one predicate that checks the empty name and XPERR_FILE_FAILED together.